When the polygon-fill demo window is resized, the chart and polygon should adapt. The top panel should span the full new width, the chart should fill the space below it, and the polygon should be redrawn at the new scale. Otherwise the drawing stays stuck at its design size.

As far as I can tell, the Polyfill form does not yet lay out its controls again when the window size changes. The top panel, Panel1, probably keeps its design width, and RChart1 keeps its old bounds, so the plot never uses the extra space. The intended layout is the panel across the top at full width and the chart below it from Top 57 down to the bottom edge. The strake form follows the same idea with its panel on the right, so both forms should probably get the same treatment rather than a one-off fix.

The test resizes to 700 by 600. It pins Panel1's width at 700 and the chart at Top 57, width 700 and height 543. Repainting is probably deferred, so the test calls ProcessMessages before it checks anything drawn. It then maps the world point (6, 2) to pixels. Relative to MarginLeft, that should land at 504, which is 630 · 16/20 for the resized plot width. The pixel there should be black, which shows the polygon was actually redrawn at the new scale and not just that the chart's bounds changed.